The program only looks for the exchange-rates file in the user's data folder and next to the program. Installations that keep data in shared system folders are never searched, so a rates file placed there is ignored. Also, when rates are old and the automatic update fails, the message tells the user to put newer rates in the folder of the file in use, even when that file is read-only (for example, a program-folder install). The rates file should be found along the same folder search as the other data files, and the advice should name a folder the user can actually write to.

Today LoadCurrencyRates asks RatesFileInUse for a path, passing the platform's UserDataFolder and ProgramFolder. That helper knows about exactly two places, so any other data location is invisible to the rates loading. When the rates are older than kRatesAgeLimitDays and UpdateRatesNow fails, the offer text uses the parent folder of the file in use. If that file sits in a folder the user can't write to, the advice sends them somewhere useless. The import path in the other file has the same two-folder assumption, and a later re-read after a successful update repeats it.

Rather than extend RatesFileInUse with more parameters, I want rates to use the general data-file search the app already applies to editable data files. The platform should hand back an ordered list of data folders, user first, then program, then any shared ones, each tagged with its kind. The lookup returns where the file was found, not just a bare path. For the advice, I choose the folder from the found file, whether that file is writable, and the user folder in the list. That keeps the decision in one shared helper instead of hand-rolled checks here. So the platform interface loses UserDataFolder and gains a folder list and a writability query. QtPlatform builds the list from the AppDataLocation and the program folder, and the fake platform in tests needs the same two members.

Every use of the old path has to follow the found record: the caption date fallback through FileDate, the misalignment message, and the re-read after a successful update, which must search the folder list again, since the update writes into the user folder and that copy should now win. The import side must cope with an empty user folder. It should refuse with a message rather than write into some relative path. The command-line rates tool also needs its settings reshaped around the folder list instead of a data folder plus a separate program path.

Tests should pin down several things. A file in a shared folder is found when the user and program folders lack one. A user copy shadows the program copy. With a read-only program-folder file, the "newer rates" offer names the user folder, while a writable one still names its own folder. An import still writes the file and its .bak into the user folder.